The remediate command's help text never says what its exit codes mean. A script running it cannot tell "everything written" from "some proposals written but a rule refused one" or a hard failure without guessing. The codes should be documented in its help output.

Right now add_remediate_command registers the scan_file positional plus the --out and --finding options and returns a callback into run_remediate, but the help gives no hint about the exit status. From how I read run_remediate, 0 means every proposal was written, 3 means a rule refused to make one while the rest were still written, 1 means the scan file could not be read or verified or some write failed, and 2 is a usage error. I need to check that mapping against run_remediate and the CLI11 parse-error handling before I write it down, because documentation that disagrees with the real codes is worse than none.

A CLI11 footer on the subcommand is the simplest fit. It shows only in this command's --help, and it needs no change to the return path. For the partial case I'll point readers to the error: line that names the refusing rule. A test should check that remediate --help contains each code and its meaning.